The test sources and the module sources format braced initialisers and C-style casts inconsistently with the rest of the codebase. Braces hug their contents (for example {-12.0f, 4.0f} or {&deesser, &retuned}), and casts have no space before the operand ((size_t)ch, (float)x). This clutters reviews with whitespace noise and makes the style depend on who last touched a file. The wanted outcome is one uniform style across these files: spaces inside braced lists and initialiser braces, and a space after the cast. Behaviour must stay the same.

The de-esser and compressor tests in this file build their parameter tables and loop ranges with braced lists. The Case arrays in DeEssTest and CompTest are written as {-50.0f, -30.0f, -15.0f}, the range-for loops iterate over {100.0, 1000.0, …} or {&comp, &searched}, and the settled-output test declares std::array<float, 2> last{}. Indexing and argument passing use tight casts such as last[(size_t)ch] and comp.computeGain ((float)x). The code already puts a space before call parentheses, as in EXPECT_NEAR (…) and prepare (…), so the tight braces and casts stand out against the prevailing style.

The cause is whitespace convention, not logic. The rest of the project, including the reverb fixture, the dynamics/space module tests and SpreadModule itself, uses the same tight forms. The fix is therefore a project-wide pass: spaces inside every braced init list, a space between a type and its empty braces, and a space after every C-style cast. I want the whole set in one consistent sweep rather than piecemeal. Otherwise the next edit to a neighbouring file reintroduces the mix. It is probably best done by running the formatter over the tree with the brace and cast spacing options enabled, instead of hand-editing. Doing it by hand would miss cases and would not keep them fixed.

One alternative is to change the casts to static_cast while I am here. I am not doing that. It is a semantic-looking change that reviewers would have to check, and it mixes intent with formatting. This pass should be purely mechanical, so nobody needs to read it for behaviour.

Edge cases are about alignment. Continuation lines need to be re-indented by one column when the opening brace, or a cast earlier on the line, gains a space. Examples are the second row of the CrossoverStaysBelowHalfTheSampleRate table, the wrapped range-for in StaticCurveAndMakeupGain, and the wrapped delay.processSample call in the other test file. Trailing comments after table rows, such as "// below the threshold: only the make-up", are column-aligned. They need to stay aligned after the entries widen. Nested initialisers, like the reverb tuning tables, need the inner braces spaced too, not just the outer ones. I also have to check that no line is pushed past the column limit in a way that reflows it oddly. If any is, I accept whatever wrapping the formatter chooses.

Outside the tests, SpreadModule's constructor and prepare use the same braced forms. Examples are delayLine.prepare ({sampleRate, 1, 1}) and the smoother loop. processSample passes a braced position struct and a size_t cast of the clamped channel. These get the same treatment. Any other sources probably need the same look, and the formatter config itself has to be updated so the style sticks.

There is no new behaviour to test. The existing suite is what pins it down: every test in the de-esser, compressor, reverb and dynamics files must still pass with identical tolerances. The one thing I check by eye is that no numeric literal or table entry moved between rows. A reflowed table that silently reorders a Case would still compile and could change what a test asserts.